Window captions show the program name twice, for example "Folionix 0.1 — Folionix". Setting the application display name makes the toolkit append it to every window's caption. Each caption should show the program's name only once, followed by the version where one belongs. Message boxes and the splash and main windows should keep showing "Folionix".

Today main sets QApplication's display name to "Folionix". ShowCaption, MainWindow, SplashWindow and the dialog title helper in DesktopDialogs all read that display name back. The toolkit also appends the display name to every top-level caption, so the name appears twice. Stripping the suffix per window would be fragile. The better fix is to stop handing the name to the toolkit and keep it in one place. I'll add an inline ProgramTitle() next to ShowCaption and have all four callers use it. The dialog helper's fallback to applicationName becomes unnecessary. main keeps setting applicationName, with a comment explaining why no display name is set.

The test fixtures no longer need to set the display name and restore it afterwards. That applies to this FormsFixture and to the ShowCaption test; the options fixture only sets the display name and never restores it. The FormsFixture keeps saving and restoring the tracer's AppInfo, because the version still varies per test. The ShowCaption test should still pin the exact caption "Folionix <major>.<minor>" without relying on any display name being set.